When a selector's drop-down list is open in the main window and the user right-clicks the tray icon, the tray menu opens but the list stays open underneath. Its opener keeps its pressed look, the list's window stays on screen, and a later click where its rows were can still pick an item, which for the language list could change the language. Opening the tray menu should close the list the same way a click outside it does: the close-up runs, the opener returns to rest, and the edit is focused. After that, neither the click that dismisses the menu nor any later click there should select anything.

Today the message loop tracks one active popup, which is either an open combo list or a menu. `SetActivePopup` only overwrites the stored popup, its owner and its close step. When `TPopupMenu::Popup` registers the tray menu while a combo list is registered, the list's close step is dropped without being called. The list window stays shown and its combo still reports `DroppedDown()`. The loop no longer knows about it, so no click outside and no modal window will close it. A press where its fourth row was then lands on a live list. That is the bug. The header comment already lists modal windows and the keyboard leaving as things that close a popup, but it does not mention another popup.

The fix belongs in `SetActivePopup` itself. If the popup being registered is not the current one, the current one closes first through its own close step, so `CloseList` runs for a combo and `CloseUp` runs for a menu. Each opener's look and focus are then restored by the code that already does that. I could instead have the tray icon or `TPopupMenu::Popup` close the combo explicitly, but that would repeat the rule in every place that opens a popup. Putting it in the loop means any popup opened over any other follows the same path as the modal-window case. The check is `S().popup.get() != popup`, so registering the same popup again does not close it.

This makes `CloseActivePopup` and `DismissPopup` a problem. They clear state by calling `SetActivePopup(nullptr, nullptr, nullptr)`, and with the new rule that call would try to close the popup again, recursing or calling the close step twice. I'll split the clearing into a small `ForgetPopup` that resets the popup, owner and close step, and use it in both places. `CloseActivePopup` still moves the close step out before forgetting and calls it afterwards. If that close step dismisses its window through `DismissPopup`, the popup already differs, so nothing is cleared twice.

Order matters in both openers. `TComboBox::SetDroppedDown` and `TPopupMenu::Popup` currently call `ShowForm()` before registering. I'll register first and show afterwards, so the old popup is closed and off screen before the new window appears. Otherwise, showing the new window could change keyboard focus while the old popup is still registered and trigger the focus-leaving close against the wrong popup. The menu's own `CloseUp()` at the top of `Popup` stays as it is, for its previous window.

For tests, the combo box unit test gets a case where a menu pops up over the open list. It expects the close-up to fire, the combo to be closed when the menu is shown, the menu to be the active popup, and no item to be picked. The main-window test covers both the language selector and the restore-source selector. The drive gets 24 PC folders so the restore list has more than four rows. The test opens each list by its opener, right-clicks the tray icon, and checks that the menu is the active popup, that the list is closed with its opener at rest, and that the restore edit is focused. It then clicks where the fourth row was. The first click must close the menu and the second must leave no popup, the same `ItemIndex`, and `LangId` still 1033.

Because a fake-screen click cannot show whether the list window really left the display, a real-X test also checks this. It uses XTest to open the language list, confirms the list window sits under the fourth row, opens the tray menu, and waits until the main window is under that point and the menu is under the corner. It then clicks twice there and expects the menu gone, no active popup and the selection unchanged.